Blending a colour over a horizontal span of a canvas at a given percentage does not give the results we need. Each pixel should be mixed with the bytes actually stored in the image at that spot, not with some assumed background. Halfway results should round to the nearest even value. This must work for RGB32, ARGB32, premultiplied ARGB32 and RGB888 images. When the canvas paints onto a device that has no readable pixels, such as a picture recording, the blend should use the canvas's fallback colour. Without this, blended output drifts from the expected colours.

Blending a span mixes a colour into existing content at a percentage. The only honest source for "existing content" is what the target image really holds. A uniform assumption breaks as soon as a single pixel differs. I plan to pin this in a test: fill a 40×2 image with clSilver, overwrite the last pixel of the span with (1, 3, 5), and blend clBtnFace at 50 over row 0 from x 1 to 39. In that setup clBtnFace seems to have red 15 and no green or blue. The silver pixels should come out as 0x606068, where red 103.5 rounds to 104. The odd pixel should come out as RGB 8, 2, 2. Pixel 0 and all of row 1 must stay silver, which pins the inclusive span bounds and the row.

The rounding rule matters because 50% mixes land exactly on .5 all the time. Round-half-up would turn 2.5 into 3. Half-to-even gives 2 for 2.5 and 2 for 1.5, and the one odd pixel exercises both cases. Reading stored bytes also means handling each pixel layout correctly: the 32-bit formats, the premultiplied one, and the packed three-byte RGB888. So I run the same assertions as data rows over all four formats, to catch channel-order or stride mistakes.

A device without pixels, like a QPicture, has nothing to read back. There the canvas has to fall back to the colour it was built with, here clSilver, and emit the mixed colour as ordinary drawing. The second test records a blend over row 2 from 0 to 9 into a picture, replays it onto a blank image, and expects 0x606068 at (5, 2) and untouched background at (5, 3). How the canvas finds out whether the device exposes pixels still needs a look in its implementation.